When no worker count is requested, the runtime sizes its thread pool from the machine's processor count, and there is no way to choose it from outside the program. That makes benchmark runs hard to compare across settings. It should be settable through the TALLYGLASS_WORKER_THREADS environment variable, with a fixed default otherwise.

Today `Runtime::create` takes 0 to mean "pick for me" and replaces it with `std::thread::hardware_concurrency()`, clamped to at least 1. The benchmark now wants to run tallyglass with 1, 2 and one-per-processor workers in the same session, and the only way it reaches the child is the environment. So I am moving the choice into a separate `default_workers()` that reads TALLYGLASS_WORKER_THREADS and falls back to `kDefaultWorkers`. An explicit nonzero `workers` argument still wins.

Parsing uses `std::from_chars` into a `size_t` and accepts the value only if the whole string is consumed, the count is above zero and it is no more than `kMaxWorkers`. Anything else falls back to the default: empty text, trailing junk, a sign, an overflow, 0 or too many. The default now comes from a fixed constant, not the processor count. Both constants need declaring in the header. Tests should cover a valid value, 0, a value one above `kMaxWorkers`, trailing characters, and an unset variable.